The feed forms in the QML UI cannot tell whether a feed's access needs a secret, or whether the typed secret can go out as it is sent. When saving fails, the form has no wording for why. The forms need these checks, and a distinct reason to show in their bar for each way a save can fail.

FeedValues already gives QML static helpers such as kindLabel, authLabel and reason. The rules about secrets live in FeedAccess: needsSecret(auth) and isSendable(auth, FeedSecret). QML cannot call those directly. Rather than copy the rules into QML, I add thin Q_INVOKABLE wrappers on FeedValues. isSendable takes the name and secret as two QStrings and builds the FeedSecret inside, so QML never needs that type. The header needs AccessOutcome.h so the new outcome parameter is known.

accessRefusal maps each AccessOutcome to text with a switch that has no default, ending in Q_UNREACHABLE, the same shape authLabel uses. The compiler can then warn when an outcome is added but not handled. saved returns an empty string. alreadyThere and companyFull put the company name into the text. The test walks every key of the enum through QMetaEnum, which relies on the enum being registered. It checks that only saved gives empty text and that every reason is distinct, so two failures can never read the same in the bar.